The parse error messages for the settings input report a line and column, but nothing pins down how those positions are counted when the input has multi-byte UTF-8 text or Windows CRLF line endings. Users editing the file on Windows or with non-English values should get positions that follow one consistent byte-based convention.

The rejected-input table covers type errors and plain syntax errors, and every case in it uses ASCII and bare newlines. So it never tests whether the position counter advances per byte or per character, or what it does with a carriage return. The convention the messages follow, serde_json-style wording such as "key must be a string" and "trailing comma", counts columns in bytes and starts a new line only at `\n`. The `\r` stays on the line as an ordinary column. I still need to check that the position tracker really does this and does not decode UTF-8 or treat `\r` as a line break.

I'll add cases to the existing Rejected list rather than write a separate test, so they run through the same parameterized harness. One case puts a six-byte, two-character Chinese value before a bad key. The expected column is 26, where a character count would give something smaller. Two CRLF cases check that `\r\n` counts as a single line break. A trailing comma before `}` should land on line 3, column 1. A missing colon after a key on line 4 should land on column 16. If the tracker fails any of these, I fix the counting itself.